The studio engine's per-sample voice path spends much of its time in divisions and transcendental calls that repeat identical work. The filter prewarp computes tan as a quotient, and a1 then needs a second division. The FM sideband limit also calls tanh where it cannot change the index. The per-voice CPU cost should drop. The output has to stay the same, or within rounding.

Today `tangent` reduces x to r, evaluates `sinePolynomial` and `cosinePolynomial`, and returns s/c or c/s depending on whether x is below pi/4. The voice filter then takes g from that and computes a1 = 1/(1 + g k + g²), which is a second division. If I hand back the numerator and denominator as a pair, a caller can write g = n/d and a1 = d²/(d² + n d k + n²) over one shared reciprocal, 1/(d·sum). Both n and d are positive, so the rewrite does not flip signs. The fraction is not normalised, but it stays finite because r stays away from 0 while cutoffs are clamped at 0.45 × the rate. I keep `tangent` as a thin wrapper so other callers still get a plain double.

The caller will cache g and a1 keyed on the bits of cutoff and damping, which replaces the old single-input cache on the tan result. For `hyperbolicTangent` I add `gnu::always_inline`, so the call inside the sideband lambda folds into the hot loop. Its body, and the exact 0 at 0 and ±1 beyond ±20, stay as they are. A test should pin `tangentFraction` against `std::tan` on both sides of pi/4 and near the 0.45-rate limit. It should also confirm that n/d equals `tangent` bit for bit, and that the filter's a1 matches the two-division form within a few ulps.